Storing a typed number such as "1.50" runs for every number on every save, and today it looks the cell up twice. It should cost one look-up and behave exactly as before, including over a cell that already exists, such as a table's centred cells.

Today `setEntered` parses the text and then calls `setValue` with the normalised number. When the number is a double with decimals above 0 and at most `maxDecimals`, it follows with `setDecimals`. Each of those calls searches `m_cells` again, and this runs for every entered number on every save. I want a single `find(keyOf(row, column))`. I then update the entry in place, setting its value and, when the decimals are shown, its decimals, or insert a new `XlsCell` whose decimals are -1 when they are not shown. An update in place also leaves a centred flag alone. Non-string input and unparsable text still go through `setValue`, which normalises on its own. I also have to check `inGrid` myself now.

An infinite result, from an exponent that is too large, has to keep being stored as text the way `setValue` stores it, so I hand that case to `setValue`. The existing test only covers a fresh cell, so the new branch for an existing entry has no coverage. I'll mark a cell with `setCentred`, enter the same text over it, and check that the value and decimals match the fresh-cell case.